When the map window uses a dark palette, the titled picture of the map (the one with a title band) should be drawn in the same dark colours as the on-screen map. A night-mode export with light land would not match what the user sees.

focusPaletteAndFonts already checks that switching to a dark palette darkens the canvas colours(): land lightness below 80 and text above 200. It does not yet check that the picture from titledImage uses those colours. That image is drawn separately and adds a title band, so it could keep light colours while the view turns dark. I want the test to cover the exported image too, and the renderer should probably take its colours from the canvas rather than from fixed defaults.

For the test, I search "salt lake" so the map frames a known land area. I take the pixel at 40.0, -111.5 using canvas().view().toPixel, and shift it down by the band height. I get that height as the image height minus the view height, which assumes the band sits above the map. That land pixel must have lightness below 80. I do the check before the palette goes back to light.